When a map object's texture fails to load, the error line only says "Could not load texture from" followed by the path, or by nothing if the path is empty. It should also state why the load failed, e.g. that there is no such file, so authors can diagnose broken maps.

Today the texture loading path writes "Could not load texture from " plus the path and nothing else. For a trigger object whose type is an empty string, the path is empty too, so the line carries no useful information at all. The actual load code lives elsewhere and needs a look. The fix probably appends ": " and a short cause to that message, for example "there is no such file" when the path cannot be found. That is better than leaning on SFML's own preceding line, because the ObjectFactory test notes that line is emitted separately. The chain of follow-up messages stays the same: "Could not initialize component of object Trigger" and then "Could not initialize go Trigger in TileMap".

In the test, the expected suffix becomes "Could not load texture from : there is no such file\n" followed by the same two lines. The suffix comparison stays as it is. The layer-ordering test drops "Silently" from its name, since skipped objects may now be reported. Its body probably needs checking against whatever stderr output the skip now produces.